When a track can't be opened because the open call never returns, for example a file that is really a named pipe with no writer, closing the player does not end it. The window goes away but the process stays alive forever, waiting on that open. Closing should end the process cleanly, with a normal exit and code 0, even while an open is stuck. It matters because users then have to kill the process by hand.

Today, opening an entry probably happens off the GUI thread, and shutdown waits for that work to finish before the process can exit. An open on a FIFO blocks inside the kernel until a writer shows up, so the wait never returns. The existing hungEntryIsGivenUpAndThePlaylistEnds case shows that a stuck entry is already given up during playback, but shutdown apparently still joins the blocked open. I want close to stop waiting for an open it cannot interrupt. Once the window is closed, the process should exit normally and leave the blocked call behind. Making the open itself cancellable isn't an option, because a blocking open can't be cancelled reliably.

The test can't run this in-process. If the fix fails, the test binary would hang along with it, and even if it works, a thread left blocked would interfere with the next cases. So I need a small helper program, started through QProcess. It opens a music folder that holds a symlinked FIFO named like a .wav, prints "closing" when it begins shutting down, and then closes. The build has to produce that helper and hand its path to the test as a define, which here is DORVELLA_CLOSE_CHILD. The test should wait for "closing", then require that the child is NotRunning within a timeout, with NormalExit and exit code 0. That pins down an exit caused by the close alone, not a crash. I still need to check that the header declaring mkfifo is already included in the test.